The container tests split closely related checks into separate test cases. Each one builds its own Toolkit and temporary folder just to run a handful of assertions. Across the suite this pattern repeats: small neighbouring tests that cover one area sit apart, and each pays its own setup. I want the refused-descriptor checks and the failed-write checks for the OMF container in a single test, with a name that covers both. Every assertion should keep its present meaning, and the checks must not disturb each other. The suite should read as one test per area.

Two test cases sit next to each other now. DescriptorsTheWriterRefuses creates a Toolkit and a TempDir, opens d.omf, and checks three things: a writeSample before any description gives BadDescriptor, three bad video descriptors are refused, and a 1×1 descriptor then refuses 2-byte and 4-byte samples with BadSample. FailedWritesKeepTheEarlierFile creates its own Toolkit and TempDir, writes "earlier" to keep.omf, and then makes writes fail: one file object is abandoned without close(), and one write runs into the SIGXFSZ limit. It then checks that keep.omf still holds "earlier" and that noPartFiles(dir.root()) holds. Last, it checks that create() on the folder itself gives CannotOpen. Both tests test the writer's refusals, so they belong together, and the same kind of merge is happening in the other test files.

The merge has one trap. If the descriptor checks create d.omf in the same folder as keep.omf, that file, or whatever an unclosed OMF_File leaves behind, could make noPartFiles(dir.root()) fail. It would also put an extra entry in the folder whose contents the later assertions inspect. So the descriptor part gets a second TempDir, other, and d.omf goes there. That keeps dir exactly as the failed-write section expects it. I could delete d.omf by hand instead, but a separate folder keeps the two parts independent and does not depend on what an abandoned file leaves on disk.

I also put the descriptor part inside its own block. Its OMF_File f is then destroyed before the failed-write section starts, so no open writer is still around when the abandoned-file and size-limit cases run. Scoping it also frees the name f. Even so, I replace the trailing "OMF_File f; f.create(...)" folder check with a temporary, OMF_File().create(...). It does the same check in one line and leaves no object lying around at the end of the test.

The rest stays as it is. The three descriptor cases (no height, 12 bits per pixel, a JPEG width of 65501) keep their streamed diagnostics. The BadSample checks stay under an ASSERT on the valid descriptor. The SIGXFSZ handler is still restored before the final expectations. The comment about failed writes leaving the earlier file whole and no temporary file moves inline as a section comment. The test gets a combined name, RefusedDescriptorsAndFailedWrites, so a failure report still points at the right area. One thing changes in scope: an ASSERT failure in the descriptor part now skips the failed-write checks too. That is acceptable for a merged test, but I note it.

What the merged test must still pin down: BadDescriptor before any description and for each bad descriptor; BadSample for samples of the wrong size; WriteFailed on the size limit; keep.omf unchanged with no part files left in dir; CannotOpen when the target is a folder. None of these expectations change, only where they live.